Printing from the system print dialog works only for "print to file" as PDF and for real printers on CUPS systems. On Windows, choosing a real printer prints nothing: the call returns false with only a debug line. Receipts and barcode labels need to reach a real printer on every platform, using the paper, copies and resolution picked in the dialog. The dialog should also stop blocking the app with a modal exec. When a print fails, the user should get a readable reason, and a cancel should not count as a failure.

The current `print` takes finished PDF bytes and a job name and shows `QPrintDialog` through `exec()`. For a PDF output format it writes the bytes to the chosen file with `QSaveFile`. For a real printer it relies on `sendToPrinter`, which queues a temporary file through `lp` on CUPS and refuses everywhere else. The header comment gives the root cause: Qt 6.4 cannot render a PDF onto a QPrinter without QtPdf. So the only way to reach a Windows printer is for the document builders to paint their pages onto the QPrinter directly.

The interface changes to `print(PrintJob)`, returning `QCoro::Task<PrintResult>`. The job carries the PDF, the name and a paint callback. The PDF is still written byte for byte when the user chooses print to file. Any other choice paints onto the printer, which also removes the `lp` path. That is why the barcode and nota builders need device-aware fonts (`PdfFonts` taking `logicalDpiY`), paging callbacks, and a `drawSheets` or `paint` overload that calls `newPage`.

The chooser becomes a coroutine: the dialog opens window-modal with `open()`, and a QPromise finishes when the dialog is destroyed. A parent window closing takes the dialog with it, and that counts as a cancel. The QPrinter is held in the task so it outlives the dialog. One edge case: with no printer installed, Qt keeps a PDF printer that has no file name, so a PDF output format counts as "to file" only when a file name is set.

Tests should pin down several outcomes. Empty PDF or missing paint means failed. Chooser false means cancelled. A file target gets exactly the PDF bytes. A printer target invokes paint.